Tests that expect a refusal check the message against a template type parameter. The helpers catch that type, so a subclass of the expected exception also passes. The exact class the code raises is never pinned. When the wrong type escapes, the test aborts instead of saying what was raised. Each suite has its own copy of this helper: one shared with the converter tests and a private one in the XML dataset tests. I want one shared way to check a refusal's exact exception class and its message together, with both shown when they differ.

Today the converter tests assert refusals with `MensagemDe<E>(fn)`, and the XML dataset tests with a private `MessageOf<E>(fn)` in the fixture. Both call the lambda, catch `const E&`, and return `e.Message()`. If nothing is thrown, they add a failure and return an empty string. Catching by reference to `E` accepts anything derived from `E`. So `MensagemDe<EvxnDataSetException>` would pass even if the code raised a more specific subclass. `EvxnDataSetFieldNotFoundException` is probably such a subclass, though I need to check the hierarchy. The class the library raises is part of what callers can rely on, and these tests don't actually pin it. An exception outside `E` escapes the helper entirely, and gtest then reports an uncaught exception without tying it to the assertion.

I'll add a small shared support header. It holds a value type with the exception's class name and its message, plus a function that runs the callable and returns that value for whatever `vxn` exception comes out. The value gets `operator==` and `operator<<`, so one `EXPECT_EQ` compares class and message together and gtest prints both sides on a mismatch. I'm not widening `MensagemDe` with an extra "exact type" check. The point is to have one comparable result instead of two assertions per call. The class name has to be the real dynamic class, not the static type of the catch. How to get it needs a look at the exception base. I'd rather use a name the exceptions report themselves than a demangled `typeid`, which depends on the compiler. When nothing is thrown, the result should read clearly as "no exception", so the comparison fails with a readable value rather than an empty message.

Because `Refusal{"…", "…"}` contains a comma, each expected value goes in parentheses inside `EXPECT_EQ`, or the macro splits it. Messages contain UTF-8 (não, Conteúdo, posição), so the printer must pass the bytes through unchanged. Tests that only inspect part of the message, such as the export-dictionary one that looks for `UFSaidaPais_ZA02`, keep the returned value. They check `className` exactly and search `message`, streaming the value on failure. The dictionary fixture's `Erro` helper stays message-returning, since its callers compare only text. It now checks the class `EvxnNFeCheckTXT` with a non-fatal expectation and returns the message.

Every converter test that used `MensagemDe` moves over: `ConvTXTDataSet` (missing SALVAR, dataset errors, empty text), the converter facade (the REC layout, an invalid layout, a missing template), and the dictionary tests. In the XML dataset tests the fixture's `MessageOf` goes away. Lookups by unknown field or part, the ampersand position limit and required-field `Post` move over too. At the same time the XML-content helper `Conteudo` becomes `Tag` in these files, a name that reads better next to English test names. `ConverterTestUtil` has to provide it, and `MensagemDe` can be dropped once nothing else uses it.

The expected classes I write must be the ones the code raises today, not the ones the old template arguments named. For `DatasetErrorsPassThroughUnchanged`, a nameless field and an unknown field both give `EvxnDataSetFieldNotFoundException`, and an unknown part gives `EvxnDataSetException`. If one of these is really a subclass, the tests will now say so, which is the point.

What the tests should pin is the exact class plus the full message for each refusal. In the tests that already check it, they should also confirm that state after a refusal is untouched: the refused ampersand value is not kept, and the failed `Post` leaves the record in `dsInsert`.